Module compilation is gaining derived parameters. The test voice helper always compiles with the default options, though. So tests cannot compare a program whose stages are left exactly as compiled with one that has its parameter-only arithmetic lifted out. They also cannot see how many derivations a compiled program ended up with.

Today ModuleVoice takes a module, an entry function, outputs, rate, max block size and resources. It calls compile_module with only {max_block, rate}, so every compile gets whatever CompileOptions defaults to. Now that CompileOptions carries a derived_parameters switch, and compile_module_functions lifts element-wise stages over parameters and constants into derivations, a test has two needs. It must be able to turn that lifting off, to see the stages as written. It must also be able to check how much got lifted.

I'll add a trailing bool parameter, derived_parameters, that defaults to true, so existing callers keep their behaviour. I'll forward it into the options aggregate. I'll also add derivation_count(), which returns the size of voice_->program.derivations, or 0 when the compile failed, so tests can call it even on an error. Tests should run the same module both ways and check that the blocks match, with a nonzero count when on and zero when off.